The script matcher pairs image strings with script strings, but nothing outside it can observe each script string as it is read. A caller wants to be told about every reading, including the final one that hits the script's end, before the matcher pairs or reports on it. This should be optional and leave existing callers unchanged.

Today ScriptMatcher calls reader_.next(string_) directly in two places. One is match(), where a false result means the script ran out while the image still has a string. The other is finish(), where a true result means the script goes on past the image. In both places the string read is private to the matcher, so an outside observer cannot learn what was read or that the end was reached. I want a single private read() that calls the reader, notifies an optional listener with the string and the found flag, and returns found. Both call sites then use it, so no reading can slip past unnoticed. Notifying before the caller acts keeps the order the header promises: the listener hears of a string before any report about it.

The listener is an abstract Listener with one pure read(string, found) and a protected destructor. It is passed as a pointer that defaults to null, so existing constructions keep compiling. I am only adding the parameter to the ScriptSource constructor for now. The in-memory string_view constructor leaves listener_ at its default of null. When found is false, string_ still holds whatever the reader met on the way, such as its jump line, and the comment should say so. Tests should check that the listener sees every string in order. They should also check that it gets found=false exactly once at the end from match() or finish(), and that a null listener changes nothing.